The hostile-cost tests run their shapes at larger scales than they need. Stub chains, crafted identifiers, names composed along three stubs and many symbol files all use sizes that make the suite slower and heavier than necessary, while smaller inputs would still separate a plain run from a costly one. The sizes should come down so the suite stays quick to run, but each test must still fail if the costly behaviour it guards against comes back: quadratic time, per-stub name copies, or per-file growth.

Each test in this file either compares a hostile shape against its plain twin through expectLikePlain at a given scale, or measures with runShape, either two shapes at one scale or one shape at two scales, and checks status, peak memory and sometimes time against bounds. The current scales are 10000 for stub-chain, 60000 for crafted-ids, 100000 for both chained-stubs runs, and 5000 against 20000 for many-files. These are bigger than the comparisons need, so I am cutting them to 4000, 40000, 30000, and 2500 against 10000. I leave the other shapes' scales as they are.

For ManySymbolFiles, the ratio between the two runs must stay at four, because the bounds use it: 1.5 * 4 * some.seconds + 0.3 and 4 * some.peakKiB + 20 MiB, and the comment says "grow fourfold". Going from 2500 to 10000 keeps that ratio. The fixed slack is the edge case. The 0.3 seconds and 20 MiB, and the 10 MiB in NamesComposedAlongThreeStubs, become a bigger share of smaller measurements. I still need to check that a per-stub copy of names at 30000 cases, or per-file quadratic work at 10000 files, would overshoot the bounds by a clear margin. Otherwise shrinking the inputs would quietly weaken the tests. The name check for "a / a / case" does not depend on scale.

The shape builders are changing alongside this. In rebinding, every CS now selects the first binding. codec-names first writes a note in every codec that QTextCodec::availableCodecs() lists, then cycles through 10 unknown names rather than 800. Neither needs a new scale here. Once everything is in, the tests should still pass against the fixed code and should still fail if the costly paths are restored.